The test sources for the registry store and related tests do not match the project's formatting style. Some lines run past the column limit. Some single-statement for loops sit on the same line as their loop header. A few brace-initialised tables and QStringList literals are packed unevenly, and a one-line function body and a stray blank line remain. This makes diffs noisy and the files disagree with what the formatter produces. The test files should be brought in line with the formatter's output, with no change to what any test checks.

Right now the registry store tests have long lines. One is an EXPECT_EQ comparing ReadValue's data against "first" followed by a NUL. Another is a WriteText call with an inline REGEDIT4 payload, and another is an EXPECT_FALSE on a LocalMachine read. There is also a range-for that inserts ReadText results into a set on one line. The sibling test files have the same habits: Le32's byte loop, the PutRaw loop, the GetAreaPath case loop, the Entries helper, the RegTree order loops, the Bytes and Text helpers, and the value-setting loop in the round-trip test. The rules it applies are a column limit, loop bodies on their own line, and short functions not collapsed onto one line.

I want the files to look exactly as the formatter would emit them. So I wrap long calls after the opening parenthesis or after the first argument, and put each loop body on the next indented line. Text() gets expanded to a normal body, and the extra blank line after the gtest include goes away. The expected ValueTable becomes one pair per line, and the QStringList literal in the area combo test is repacked. Adding suppression comments or raising the limit per file would fight the shared style instead of following it, so I don't do that.

The edge I care about is that nothing semantic moves. String literals must stay intact, including the embedded NULs such as "/usr/bin/x\0" with length 11, the CRLF payloads, and the non-ASCII "Grüße 日本" entry. The entry order in the tables must not change either, since EnumValues and FillAreaCombo tests assert order. Only whitespace and line breaks may differ. Wrapping inside parentheses needs no extra braces around the bare loop bodies, because each is still a single statement.

No new test is needed. The existing suites should compile and pass unchanged. A formatter check run over these files should then report nothing to change, and that is the real thing to confirm.